When the terminal wraps late and the renderer writes a glyph on the last column, it writes the next row's first glyph straight after it and lets the late wrap carry it down. On a terminal that reflows its lines, the two rows then join into one logical line. Every row should end on its own.

Today MoveCursor takes a glyphFollows flag, and DrawCell passes true. When a wrap is pending, the target is column 1 of the next row, and capabilities_.rightMargin is kWrapsLate, it emits nothing. It just sets terminalCursor_ to the target, clears pendingWrap_, and relies on the glyph itself to wrap. That is cheap, but it makes the terminal treat the two rows as one soft-wrapped line, and a terminal that reflows would rejoin them on resize. On a late-wrapping terminal, the cause is this shortcut. I am removing the flag and the branch rather than adding a capability check, because I can't tell whether a given terminal reflows.

With the shortcut gone, a pending wrap takes the ordinary path in MoveCursor, which picks the cheapest real move. For the test of f at (10,2) followed by g at (1,3), that move is "\r\n". The expected bytes change from "fg" to "f\r\ng", and the test's name should say that no row runs on into the next, also on late-wrapping terminals. Written still sets pendingWrap_ for kUnknown and kWrapsLate, so I'll add a comment there explaining why that pending wrap is never used to continue a row. The header comments on MoveCursor and pendingWrap_ also drop their mention of the glyph case.